The desktop port still exposes raw user32-style calls: FindWindowA with an empty string meaning "any", GetWindow with magic GW_ constants, SendMessageA with WM_CLOSE. Callers such as the module's work check and open-dialog handling must know Win32 numbering to do simple things like find Word's main window, walk up the Z-order, or close a dialog. The port should speak in the component's own intent-level vocabulary so call sites read clearly and cannot pass wrong codes.

The Desktop interface is being reshaped around intent. In this module, checkWork finds Word's main window by calling FindWindowA(kWordWindowClass, u""). There the empty string only works because the port reads it as user32's NULL. handleOpenDialog walks previous windows with GetWindow(..., win32::GW_HWNDPREV) until isDialogOf matches. When the recipients pane is open on question 508, it closes the dialog by sending WM_CLOSE through SendMessageA. Once the port drops the win32 namespace and the A-suffixed methods, these calls stop compiling. So I switch them to the new names: findWindow with kAnyTitle, relatedWindow with WindowRelation::Previous, and closeWindow. The logic stays the same. The loop still stops on a zero handle and returns DialogOutcome::None. The 509 and 508 branches and their outcomes are unchanged.

I'm not keeping thin wrappers under the old names. That would leave the magic constants reachable, and the "empty means any" trick would stay ambiguous. An optional title makes "any" explicit. While I'm touching the includes, I put them back in alphabetical order. The helper file that holds AfficheWord, isDialogOf and FermeDialogues moves the same way, and the desktop tests need updating too. Other callers of the old API probably exist and need a look. A test should check two things. Walking Previous from the main window reaches the owned modal dialog. The 508 path leaves that dialog closed and returns Tolerated.